Exporting a large results run uses far too much memory. The whole host request is parsed into one JSON tree. On top of that, every row of the table is built and the full CSV text is assembled before anything reaches the file, so the peak is several copies of the document. Big "SaveToFile"/"SaveVirtual" requests should export to CSV, XLSX and the database with memory that stays roughly flat as the list grows. Output must not change.

Right now RowsOf walks the document's "Lista" and builds a TRow for every entry. It numbers them by lp and collects the "Wyniki" answers, turning " " into an empty string. It also takes the column count as the larger of "QCnt" (clamped at zero) and the longest answer list. The writers call it and hold the whole vector. CSV then concatenates everything into one string. AppendToDatabase even copies "Lista" into a local Json. So the parsed document, the rows and the output text all sit in memory together.

I'm replacing the all-at-once function with a per-entry RowOf(entry, lp). A request object will keep the head and the document with an empty "Lista", and pass entries over one at a time through ForEachEntry/ForEachRow. It also supplies Columns(), which has to be known before the header is written, so it probably needs a pre-pass over the list. The writers then consume rows as they come; CSV writes each row straight to the temporary file. Callers of RowsOf, including the XLSX writer, all have to move over.

Tests should pin down byte-identical CSV. That covers Lp starting at 1, the " " to empty mapping, a "QCnt" smaller than the longest "Wyniki", and a missing or non-array "Lista". When the key repeats, the last one wins. The temporary file must be cleaned up when a write fails.